Three bridge test files each define their own identical helpers. One turns a short object path into its descriptor, and the other reduces a bridge VARIANT to plain values. The copies have already drifted in naming and comments. Every bridge test should use one shared version, so that a fix lands in one place.

The tasks, bars and navigation tests each have a file-local Ods and a file-local Plain in an anonymous namespace. Ods runs TrxDescriptorFromObject on a short path, fails the test through EXPECT_TRUE with the error, and returns the narrowed descriptor. Plain unwraps a {"vt","value"} object to its value and gives null when "value" is absent. It recurses into arrays and passes scalars through. The bodies match across files except for a parameter name. The shared test support file that holds TrxBridgeTest::Submit is the natural home for them.

I'll move both into that file as free functions, TrxOds and TrxPlain, using the project's Trx prefix so they can't collide with local names. That file then includes cli/trxodspath.h, and the three tests drop that include and their copies. The declarations probably go in trxclitest.h, which each test already includes. TrxOds keeps the EXPECT_TRUE, so a bad path still fails the calling test. Behaviour must stay the same, so the existing tests are the check. They should pass unchanged, including the case where an empty cell reads as null.